Serializing a large compiled module is slow because the compressor's working memory faults in page by page. Storage encoding should let callers pass an estimate of the payload size, so that large modules compress faster while the output bytes stay exactly the same.

Right now CompiledModuleStorage::encode takes only the instance. It hands the payload writer to compress_frame along with kStorageCompressionLevel and the instance's zstd context pool, so it has no way to say how big the payload will be. On the compression side, create and compress_frame can now take an expected input size, and from kLargeInputBytes upward they pick a context whose workspace is allocated differently. Encode needs to accept that estimate and forward it as the final argument to compress_frame. I am giving it a default of 0, meaning unknown, so existing callers keep compiling and keep the current behaviour. The compiler, which already adds up the source text size, can pass that total, since the payload is about as long as the text.

The estimate may be wrong in either direction. That is fine because it only tunes memory and never changes the bytes written. The compressor test already checks that hints of 0, just below the threshold, at the threshold, and far above all produce identical frames, whether the context is fresh or pooled. So encode only has to pass the value through and document it.